A saved state can arrive from two places: a host hands the plugin a blob, or the user loads a preset file from disk. The two paths should accept and refuse exactly the same documents. The limits are size, element count, attribute count and preset-name length, and the top element must belong to us. Anything past a limit, or anything that is not our document, must leave the processor untouched. Anything within the limits must load fully, and children written by another version must survive and be saved again.

The hostile-input tests already cover markup the parser mishandles: a preset file holding such a document is refused, and an exact snapshot of the processor is unchanged afterwards. That covers broken documents only. Nothing pins down well-formed documents that are merely too large, too wide or too deeply filled, or that belong to someone else. Nothing checks that the blob path from `setStateInformation` and the file path from `loadUserPreset` draw the line in the same place. If the two drift apart, a host session could restore a state that the same user cannot load as a preset, or the reverse.

I want one table of cases, each built in both forms and run through both paths. Each case sits at an edge. One is the largest state that is accepted and one is a single byte more. Another adds one element past `stateXml::maxElements`. Another puts enough attributes on one extra element to pass `stateXml::maxAttributes` by one. The attribute count has to subtract what the state carries itself, which the test takes as six plus two per parameter. There is a preset name exactly `stateXml::maxPresetNameLength` long and one a character longer. Last is a document whose top element is not ours. That case matters more than it looks. If it were applied as defaults, it would probably wipe every setting for a document we never wrote. So it must be refused, not quietly loaded. Building the documents through shared helpers in a new StateDocuments header lets the hosted-wrapper tests, the renderer tests and the undo test reuse exactly the same edge documents.

For refused blobs, the check is that `ExactSnapshot::of (proc)` matches the snapshot taken before. `setStateInformation` reports nothing back, so the snapshot is the only honest signal. For preset files, `loadUserPreset` returns a bool, so the test expects it to equal the case's accepted flag. On refusal the test also compares snapshots on a separate processor, so the two paths cannot contaminate each other.

For accepted blobs, the point is keeping what another version added. `createFullState` must produce as many children as the incoming document had. The last child, one we do not understand, must be equivalent to the incoming one as a ValueTree. The current preset name must equal the attribute we supplied, including the longest allowed. Checking only the last child is enough to show unknown trailing data was not dropped or truncated. Checking the count catches anything lost in the middle.

This goes together with other work. The hosted-state tests push the too-large and foreign documents through each plugin format wrapper. They check that the largest accepted one sets threshold and is written back whole. The renderer gets matching refusals with their own messages: larger than 256 KB, nesting more than 64 deep, and a preset name longer than 256 characters. A deliberately deep file goes in there too, since deep nesting is a separate risk from size. The undo history needs a look as well. Each step holds two copies of a full state, so a history filled with maximum-size states should probably keep fewer steps. The framework still never keeps fewer than 30. The preset store needs a test that over-long names are refused even though the file name stays short.

The test writes its preset file under the normal preset directory. It creates that directory first and deletes the file at the end, as the existing hostile-input test does.